List markers and other numbered text should share one way of writing a number in a given Word format, and that should decide which formats count as supported. Today the marker code keeps its own roman, letter and zero-padded spellings, plus a separate allow-list of formats, and the two can drift apart. A format missing from the spelling code quietly comes out as plain digits unless the allow-list happens to catch it. I want any format that cannot be spelled to leave the marker unresolved with a warning, never to produce wrong digits.

Right now `placeholder_value` spells a counter value itself. It returns an empty string for values below 1 or the "none" format. It uses local `roman`, `letters` and `padded` helpers for upperRoman/lowerRoman, upperLetter/lowerLetter and decimalZero through decimalZero5, and it refuses roman above 3999. Anything else falls through to `std::to_string`. So an unknown format name quietly becomes decimal. The only thing standing between that fallback and the output is `is_rendered_format`, a hard-coded list of names that `list_item_info` checks before it looks at the marker outcome.

To feed that check, `list_item_info` rebuilds the set of formats the level text refers to. It scans `listMarker` for `%1` through `%9` and maps each hit to `formats[n-1]`, or to the level's own format when the index is past the end. This copies the placeholder logic that `format_marker_template` and `compute_list_marker` already carry. So there are three places that must agree: the spelling code, the allow-list and the rescan. The real problem is that support is defined twice. Adding a format to one place and not the other either rejects a format we can spell or prints digits for one we can't.

I want number spelling in one shared module, `number_formats`, with a `spell_number` call that returns an optional string. That lets other code that writes numbers in Word formats use it too, probably beyond list markers. `placeholder_value` keeps its early return for v < 1 and "none". Otherwise it takes the spelled text, or returns a `MarkerFormatError` carrying the value and the format name. Lack of support then surfaces through the existing outcome path, and `list_item_info` already warns on that with "Number {} cannot be written in format {}, so the marker is unresolved." I could keep `is_rendered_format` and have it ask `spell_number`, but that keeps the duplicate rescan for no gain. So I'm dropping the function, its header declaration and the `referred` block.

There are edge cases to watch. The wording of the warning changes for unsupported formats: the old "Numbering format {} is not rendered" message goes away, and the number-based message takes over. A placeholder whose value is below 1 now never checks its format. Before, the rescan would flag an unknown format even then. Now it yields an empty string and no warning, which seems acceptable since nothing would be printed. The "bullet" name was on the allow-list, and the old rescan pushed it for bullet levels. I still need to confirm whether bullet levels ever reach `placeholder_value`, and whether `spell_number` handles "bullet" if they do. I also need to confirm that `spell_number` keeps the 3999 ceiling on roman, so 4000 still errors rather than printing a long run of M's. The "no resolved format" warning still comes first and is unaffected.

Beyond this file, the header loses the `is_rendered_format` declaration. I have to search the project for other callers of it, and for anything that matched the old warning text. The new module needs its own header and source, with the same roman, letter and padding behaviour moved over intact.

Tests should pin down the spelled outputs through the marker path: upperRoman 4 gives "IV", lowerLetter 27 gives "aa", decimalZero 5 gives "05", decimalZero3 7 gives "007". Roman 4000 should give an unresolved marker. A level whose text refers to an unknown format, such as one borrowed from a lower level, should end up with no marker and the number-and-format warning, never digits. Values below 1 and "none" should still give empty text.